Signed bump-map DDS formats, such as V8U8 (format number 60) and Q8W8V8U8 (63), are refused today with a log line, and so are the matching DXGI SNORM formats. Normal and bump maps in these formats should load as viewable colours. CxV8U8 can stay unsupported.

Right now the format-number path treats 60 and 63 as signed formats it does not read: the refusal test loops over 60, 63, 117 and 0 and expects each to be refused with a log line. I want signed channels mapped onto unsigned 8-bit output as (v + 1) / 2. The most negative value (0x80, or 0x8000 for 16 bits) counts as -1, the same as 0x81 or 0x8001, so -1 has a single representation. Zero lands on 127.5, which rounds up to 128, and 64 maps to 192. The 16-bit formats V16U16 (64) and Q16W16V16U16 (110) follow the same rule. The DXGI SNORM variants R8G8B8A8, R8G8, R8 and R16 should go through it too, so both routes agree.

The tests need to pin the channel order and the fill for missing channels. U goes to red, V to green and W to blue. Q becomes alpha, so Q = 0x40 gives alpha 0xC0. Two-channel formats get blue 0 and opaque alpha, and a one-channel format gets green and blue 0. The tests also need both -1 encodings, 0x7FFF mapping to full 255, and the 128 result for zero. CxV8U8 (117) stays refused because its third channel is derived from the other two, so the refusal test keeps 117 and 0 and drops 60 and 63.